Every backup run compresses every file in the folder again, even when nothing has changed since the folder's previous archive. For large folders backed up often, this wastes a lot of time and CPU. Repeat backups of a stamped archive series should carry unchanged files over from the newest earlier archive of that series instead of recompressing them. Files that may have changed should still be read and compressed afresh.

Today ArchivesBeyondLast does everything inline. It bails out when keep is not positive or when the series has neither a date nor a time stamp. Otherwise it matches the folder's archives against stampPattern, skipping the one named after newArchive. It sorts them newest first with newerFirst, and returns those past the keep limit. To reuse a previous archive, the backup step needs the newest of those same archives, found by exactly the same rules. Writing a second scan would risk the two drifting apart. So I will lift the collection and sort into an anonymous-namespace helper, olderArchives. ArchivesBeyondLast keeps its own guard and loop on top of it. A new LatestArchiveBefore returns the first entry, built with ArchivePath, chopped(4) and the separator just as before, or an empty string when there is none.

LatestArchiveBefore has no keep guard. But it still returns nothing for an unstamped series, because that series' only archive is newArchive itself, which is about to be overwritten. It also returns nothing when the new archive is the first of its series. The backup step then passes the result to setReuseFrom, which probably treats an empty path as "no reuse" and still needs a look. On the engine side, the tests should pin down three things. Unchanged files are not opened again. Files rewritten with the same mtime but a newer change time are recompressed. Every archive still reads back cleanly.